The easing curve functions in this file use two layouts at once. Some one-liners such as hold, step, linear, the quad family, sineIn, expIn, circIn, elasticIn, bounceOut and identity put the whole body on the signature line. The others, like cubicOut and circInOut, use a normal multi-line body. The mix makes the file harder to scan and goes against the project's usual brace style. It also means an automatic formatter run would probably reshape these lines anyway. All of these functions should use one consistent body layout, with no change in behaviour.

Right now the curve functions come in two shapes. The short ones are written as single-line bodies, for example `float quadIn(float const& t) { return t * t; }`. The longer ones, like cubicOut, cubicInOut, expInOut, circInOut, elasticOut, backInOut and bounceInOut, have their body on separate lines under an opening brace at the end of the signature line. Seen together, the file reads like two styles were merged. The multi-line layout is already the majority for anything non-trivial, so I'm matching the short functions to it.

This is only about formatting. The need comes from consistency and from keeping a formatter run from producing noisy reformatting later, probably one configured to disallow short functions on a single line. It does not come from any behaviour problem. I'm going to expand every one-line body to the brace-on-signature, statement-indented-by-four, closing-brace-on-its-own-line form. That covers hold, step, linear, quadIn, quadOut, quadInOut, cubicIn, sineIn, sineOut, sineInOut, expIn, expOut, circIn, circOut, elasticIn, bounceOut, bounceIn and identity.

I could go the other way and collapse the longer functions into one-liners. That doesn't work for the ones that need a local (`float const u = t - 1.0f;` in cubicOut) or an early-return `if`, as in expInOut and circInOut. So expanding is the only direction that gives one uniform style. I'm also leaving blank-line grouping between families as it is, because it already separates the linear, quad, cubic, sine, exp, circ, elastic, back and bounce groups helpfully.

The thing to watch is that no expression changes while it is being moved. I'll copy each return expression character for character. That keeps the float-versus-double literals, the `float(...)` casts around the std::sin/std::pow calls, and the exact comparisons (`t > 0.5f` in step, `t == 0.0f` in expIn, `t == 1.0f` in expOut) intact. It also keeps the clamp order in linear, which tests `t < 0.0f` first and then `t > 1.0f`. hold keeps its unnamed `float const&` parameter, so it doesn't pick up an unused-parameter warning. Signatures stay the same, `float(float const&)`, so they still fit whatever Curve is and the `curves()` table can keep referencing them without edits.

Nothing outside these definitions has to change. The `bounce` helper and the `curves()` map aren't touched. If the project has a formatter config, it's probably worth checking that it produces this same layout, so a later format pass doesn't undo the work. Other files with similar one-liners may also want the same treatment, but that is separate.

For tests, there's no new behaviour to check. Existing curve tests should pass unchanged. If none exist, a small table-driven test over `curves()` is worthwhile. It would check the endpoints at 0 and 1 for each curve and a midpoint like 0.5, where step's strict `>` gives 0. It would also check the special cases in expIn and expOut at exactly 0 and 1. That would catch any accidental edit to an expression during the reflow.